Only the row that starts the deferred OCR model check learns its result. Rows created while the check is pending lose their "OCR PDF" entry straight away, even when the model turns out to be ready. A successful install in one row also leaves the other rows without it. Every row should end up reflecting the real model state.

Right now the first row without the model creates the shared single-shot `m_checkModuleTimer`. It connects the timer to its own `checkOCRModule` and then drops that connection after the first timeout. Any later row sees that the timer exists and calls `addOcrActionToMenu(false)` at once, so it loses the entry before the check has even run. The result only updates the row that started the check. If that row is destroyed before the 500 ms timeout, probably nothing runs the check at all. `installOCRSuccess` also touches only its own row.

I'll make `checkOCRModule` static and give the timer itself as the connection context, so the check no longer depends on any one row staying alive. A static `s_ocrCheckPending` flag tells new rows to keep their entry and set `m_awaitingCheck`. When the check ends, the result goes out through `SignalTransferStation`, and `installOCRSuccess` sends the same signal. Every row handles it in `ocrModelChecked`. On ready, the row re-inserts `m_ocrAction` before `m_ocrNextAction` only if the action is missing, and it leaves its selected format alone. On missing, only rows that were waiting drop the entry. Tests should cover rows created before the timer fires, the first row being deleted early, and an install restoring the entry in other rows.